The display-run tests keep two copies of the same wait. One is a helper that waits for a calibration report frame with a given code and returns only whether it arrived. The other is the rotated-display test, which needs the frame's bytes for the CAL_SET_POINTS check, so it writes out its own matcher and wait. The maintainer wants one way in these tests to wait for a calibration frame, with the frame's contents available to callers that read them. The tests should keep checking exactly what they check today.

Today the `DisplayRun` fixture has `SawFrame(code, limit)`. It builds a lambda that matches `SimEvent::Kind::In` frames on `kCalibrationReportId` with the given code. It then calls `sim_->Events().WaitFor(match, 0, limit)` and discards the event, returning `.has_value()`. That works for the CAL_BEGIN waits. The rotated-display test, though, has to look at the CAL_SET_POINTS frame. It asserts its size is at least 39 bytes and reads its points, so it cannot use a boolean helper. It repeats the lambda and the `WaitFor` call inline with a 60s limit. The two matchers can drift apart, and the inline one hides the fact that it is the same wait.

The simplest fix is to have the helper return what `WaitFor` already produces, a `std::optional<SimEvent>`, and not collapse it to a bool. Keeping `SawFrame` and adding a second function that returns the event would leave two near-identical helpers. A single function fits both uses. Because the name no longer describes a yes/no question, I'll call it `Received`, which reads well in both places. `ASSERT_TRUE(Received(CAL_BEGIN, 30s))` still holds, because gtest contextually converts a `std::optional` to bool. The rotated test can then write `const std::optional<SimEvent> points = Received(CAL_SET_POINTS, 60s);` and go on with its `has_value()` and size assertions as before.

The behaviour must stay identical. The start index stays 0, and each call keeps its limit: 30s for the CAL_BEGIN waits, 60s for points. The match still needs direction In, the calibration report id and the code. The streamed `ReadFile(folder_.File("tessaly.log"))` diagnostics stay attached to the assertions. Both CAL_BEGIN call sites, in `RotatedDisplay` and `FullScreenOnTheChosenOfTwoOutputs`, need renaming. I should also search the rest of this test file for other `SawFrame` callers so none is left behind.

No new test is needed. The point is that the existing assertions still pass unchanged: CAL_BEGIN is observed on start, and the set-points frame arrives with at least 39 bytes. If the refactor broke the matcher, those would fail.